Printing a sale bill from the editor prints the wrong header when the bill on screen has not been stored yet. A new bill is printed with the bill number, date, customer, address and salesman of whatever bill is current in the sale list, not the one the user is editing. Users expect the printout, in both the priced and unpriced layouts, to match the bill they see, and they want to print a draft without it being saved to the database first. Printing from the list of stored bills should keep working as it does now.

Today printSaleBill takes only the context, a parent widget and the layout. The templates read their Qry_Sale fields (BillCode, SaleDate, Custname, people, the Bill1 to Bill20 free fields and so on) from that dataset's current row. positionCustomer also reads CustCode and Custname from Qry_Sale to open the Custom dataset, which supplies things like the address. That is fine when the printed bill is the stored one the list points at. When the editor holds a new bill, though, Qry_Sale's current row is some other bill, so every header field and the customer lookup come from the wrong record.

One obvious fix is to save the bill before printing, or to push a temporary row into Qry_Sale and move onto it. Neither is acceptable. Saving has side effects the user has not asked for, and the test I have in mind checks that T_sale still has exactly one row afterwards. Repositioning or faking a row in the shared dataset risks leaving the list in a changed state. Instead I want the report preparation to take per-print values for "Source.Field" keys, compared without case, and to use those in place of the current row's value. Rows the master band itself prints are never replaced, so the detail lines still come from Qry_SaleDetail. That fits beside the existing texts override: PrepareOptions gains a fields map, showReport passes it through, and the engine resolves each field token not read from the band's row against it once at compile time. The engine applies the template's format and any MID slicing to a supplied value just as it does to a dataset value.

In this file I turn the body into an internal print function that takes an optional SaleBillHeader pointer. I keep the existing printSaleBill signature, which passes none, and add an overload that takes a header from the editor. positionCustomer becomes a function of a customer code and a company name. With a header, those come from the header. Without one, the code reads them from Qry_Sale exactly as before, guarded by isOpen. A trimmed, non-empty code is still preferred over the company name, because company names can repeat. A headerFields helper maps the header onto the Qry_Sale keys the templates use. That includes people for the salesman, F_User, and Bill1 to Bill20 from freeFields.value(i), which yields an empty value when fewer than twenty free fields are filled.

Some things do not change. The amount in words is still computed from Qry_SaleDetail's total. Company info is still read the same way. Database errors still go to the prompter. Without a header, showReport gets an empty field map, so stored-bill printing behaves as before.

The other pieces are the engine token change, the PrepareOptions and showReport signature, and the editor itself. The editor probably needs to build a SaleBillHeader and call the new overload. That caller still needs a look, since nothing prints an unsaved bill correctly until it does.

The test should show a stored bill for one customer, then print a header for a different, unsaved bill with another customer code, in both layouts. The preview should contain the new bill number and not the stored one. It should also show the header's date, the new customer's name and address taken from Custom, and the header's salesman. Finally, the bill count in T_sale should still be one, which pins down that nothing was saved.